The UI services hand the views untyped QObject pointers, so bindings rely on Q_PROPERTY names agreed only by convention. The QLab status check returns a display string that callers compare against text constants. The test recorder fakes all of this with loose properties and by setting fields by hand. The views and tests should instead work against typed models and a status value, so that a mistake is caught at compile time rather than through silent binding failures.

The test Recorder's services() currently fills counterManager and progressModel with its own counter and progress objects. Its checkQLabStatus lambda returns display strings, with an empty QString once there are no answers. Tests set barCounter through setProperty and poke fields on the progress object directly, sometimes emitting changed() themselves. UiServices is moving to typed CounterModel, ShowStateModel, QLabModel, ServerModel and AppConsole pointers, and checkQLabStatus is moving to return QLabModel::Status. The Recorder therefore has to fill counter and showState, and it has to answer with enum values. When statusAnswers is empty, the fallback becomes QLabModel::Status::WaitingToCheck. That matches what the old waiting-to-check text meant, and it is probably better than inventing an "empty" status. The index still clamps to the last answer, so repeated checks keep returning the final one.

The progress fields no longer live on a mutable struct. I'm adding a setProgress(beats, progress) helper. It reads showState.value(), changes beatsPerBar and progress, and writes the value back with setValue, so the model emits its own change notification and tests stop emitting by hand. jumpToBar used to read counter.lastBarTriggered. It now reads a lastBarTriggered member on the Recorder; the header needs that member and the showState member declared, which is still to check. The tests should confirm that the counter text follows setBarText, and that the capsules follow setProgress and setColours.